A block move that would push a line past the length limit is refused with only a beep. The user gets no word on why nothing happened. The refusal should also show the "Line would be too long." message that other long-line refusals such as tab and replace give, so the reason is clear.

Today the stream block move checks the three seam texts: the new cursor line, the new begin line and the new end line. If any of them exceeds MaxLineLength, it calls BeepTone and returns without changing anything. The user hears the signal and learns nothing more. Other refusals at the limit report the reason, and the tab and replace tests now expect a modal message alongside the beep. So I'll route the move's refusal through the shared RefuseLongLine path instead of beeping directly. Where the layers above can break such lines (BreaksLongLines), I'll store the seams through StoreLongLine and renumber the cursor line if extra lines appear.

The move test with a 250-character line needs a ScriptedModalDriver. Without one, the message would have nowhere to go. The test should pin down several things: exactly one beep, exactly one message, the text left unchanged, and the editor still consistent.